Changing the cage setting in the setup does not register as a change. When two setups differ only in their cage, the change-detection function reports nothing, so dependent parts are never refreshed and stay stale. Cage differences should be detected and reported like every other setup field, so that updates happen when the cage is edited.

Right now `Changes` combines the stator and rotor winding bits, with the rotor's shifted by `kRotorShift`. It then builds an `others` array of comparisons covering presentation, colour map, projection, sequences, pace period, the stator, rotor and measures windows, winding, and winding window. Each true entry sets bit `kOthers + i`. The cage field is not compared at all, which is why editing it alone yields a zero mask. Since the loop runs over `std::size(others)`, I only need to append `a.cage != b.cage` at the end of the array. Appending keeps every existing bit position the same, so current consumers still decode correctly, and the cage ends up on the next bit after the winding window.

I still need to check that `kOthers` plus the new count fits in 32 bits, and that it doesn't run into the rotor-shifted range. I also need to find the code that decodes these bits, probably through named constants or a list, and add a matching entry for the cage so it actually reacts. The cage type must support `!=`. A test should confirm that setups differing only in cage produce exactly that one bit, that identical setups yield zero, and that the existing bits keep their positions.